The mail-auth test that has twenty writers wait out a long lock and a rival registration forks and reaps its own processes. Each child reports only a bare exit code, and the parent then has to decode raw wait statuses. When a writer fails, the output says only "writer status N", with no clue about which user was not stored. I want this test to use the project's shared way of running concurrent workers. A failing writer should name the user it could not store, and the test should stop carrying its own fork and wait code.

Right now the test forks 20 children after the lock holder signals through the flag file. Each child calls mailAuthSet for ten users named from its index w and the user index u, with Crypted on odd u. It ORs the return codes and calls _exit with 0 or 1. The parent collects pids, waits on each with waitpid, and checks WIFEXITED and WEXITSTATUS. All a failure reports is the raw status number, and the fork, waitpid and sys/wait.h handling is boilerplate that other concurrency tests probably repeat.

I'll switch to korvo::test::runConcurrently from postfix/config/ConcurrentRuns.h. It takes a worker count and a callable that receives the worker index, and its result goes straight into EXPECT_TRUE. Inside the worker, I throw std::runtime_error naming the user as soon as mailAuthSet returns non-zero. That stops the loop at the first failure instead of ORing a flag, and it carries the user name out. I'm assuming the helper catches exceptions and turns them into a false result, with the message reported. I still need to confirm that in the helper. I also need to check whether it uses processes or threads, because the writers have to really contend for the database lock held by the holder thread. I add <stdexcept> and drop <sys/wait.h>.

Everything after the writers stays the same. The elapsed time still has to exceed 200 ms, which proves the writers waited out the lock. The holder is joined, and the users table must still hold 200 distinct names in 200 rows, so no row is lost or duplicated under contention.